Two test files each carry their own copy of a small custom-render handler that counts the raw frames the AV kit delivers. One copy is called CountingRenderer with an m_nFrames counter, the other is FrameCounter with a frames counter. They do the same job under different names. I want one shared frame counter that both test files use, so the render-thread test and the classroom service test count frames the same way. I also want no second copy that can drift from the first.

This test file defines CountingRenderer in its anonymous namespace. It is an IZegoCustomVideoRenderHandler whose onRemoteVideoFrameRawData increments a std::atomic<int> m_nFrames. The render-thread test installs it and checks the count at three points. It must be 0 before any stream plays. It must be 1 after one pushed frame on the mix stream. It must climb above 2 once setFrameRate(30) lets the thread draw on its own. The other test file has the same class under the name FrameCounter, with an atomic frames member. Keeping two copies invites drift for no gain.

I'm moving FrameCounter into a shared header, FrameCounter.h. I'm keeping the other file's name and its frames member rather than CountingRenderer, because FrameCounter says plainly what it is. That means this file only renames the class it makes and the counter it reads. Both files include the header and drop their local definitions. The other file can also lose its <atomic> include. I should check whether this file still needs <atomic> for anything else before touching its includes. The shared header should include ZegoExpressSDK or whatever declares IZegoCustomVideoRenderHandler and ZegoVideoFrameParam, plus <atomic>, so it builds on its own. I also need to make sure the test build picks up the header's directory.

The behaviour stays the same. The counter is still atomic and is bumped on the kit's render thread. The test reads it with load() in QCOMPARE and QTRY_VERIFY. The existing assertions (0, then 1, then more than 2, then frames stopping after stopPlayingStream) still pin the render thread's start and stop behaviour. The alongside change to drawFrame, which now restores only the last frame number's area from the background, still has to let frames be delivered, and the "> 2" check covers that.